Saving settings to cnc.ini fails silently: an unreadable file, a value with a line break or a failed write only reaches the log. The user never learns that nothing was saved. Settings are also written one key at a time, so a failure part-way leaves a mix of old and new values. Separately, a stored number longer than 254 characters is cut when read and then used as a different number. I want save failures reported to the user, all of a window's settings saved together or not at all, and over-long numbers refused.

Today WriteSetting reads the ini file, sets one key and rewrites the whole file. Any failure becomes a qWarning and a false that callers such as Form4::Command1_Click and WorkingWindow::Form_Unload ignore. Those callers loop over keys, so each key is a separate read-and-replace. ReadSetting silently keeps the first kMaxSettingLength characters. ParseDecimal then accepts the shortened text, so a long ratio like 0.0050…01 can become a different value. I add a batch write that takes the list of (key, value) pairs, reads the file once, applies every pair and writes once. It returns an empty text or a message naming the file and the reason, so the windows can show it. WriteSetting becomes a one-pair call to it. For this, IniFile::write has to return a message as well. Reading gains a variant that also tells whether the value was cut. ReadSetting keeps its signature.

Edge cases: an empty list should return without touching the file. An unreadable file must stop the loop before the missing ini is used. A line break in any value means nothing is stored. For ratios, a cut value counts as invalid: the ratio becomes 0 and the problem names the axis. G-code values fall back to their defaults. Tests should pin the cut flag at the length boundary, the all-or-nothing batch, and the returned message.